Format cannot take a Variant as an argument today. Code that holds values in Variants has to turn each one into a string by hand before passing it to '%s'. Format should accept a Variant argument directly and print its text for '%s', honouring width, left alignment and precision. Unassigned should print as an empty string. A Null variant, a missing variant, or a Variant given to a numeric conversion should raise the usual EConvertError "invalid or incompatible" error.

Format's argument record, TVarRec, already has constructors for strings, numbers and currency. There is no way yet to pass a Variant, and FormatText's '%s' branch only copies VString for the string-like types. Any other type hits the default case and raises through FormatError. I'll add a FromVariant helper that stores a pointer to the Variant in VPointer and tags it vtVariant. The header needs only a forward declaration of Variant. The caller has to keep the Variant alive for the whole call, and I'll say so in a comment next to the helper.

In FormatText, the vtVariant case first rejects a null pointer. It then asks the variant for its text with AsString. That keeps conversion on the variant's own rules, so numbers, booleans and dates come out as they would anywhere else, instead of Format getting its own copy of those rules. AsString probably throws EVariantError for Null, arrays and objects. I'll catch that and turn it into the normal FormatError, so callers see one kind of error. That means the implementation file must include Variants.h.

I'm not adding variant support to %d or %f. Those stay on the default error path. The test should cover several things. A plain string variant, and a number with width, should give " 2.5". An Unassigned variant padded with '-' should give spaces. A boolean cut by precision should give "T". A date variant should give "2024-03-09", and FromVariant should set VType to vtVariant. It should also check that Null, nullptr, and a number variant passed to %d and to %f each throw EConvertError.